The command line currently refuses too much. An import file with one line that has no tab separator, or with a blank headword, is rejected outright: exit code 1 with "line 2: no separator" or "line 2: an empty headword". `--export` given without `--to` also stops with exit code 2. These cases should no longer count as refusals that write nothing. The refusal tests should list only input that really must be turned away, so they match the command's actual contract.

The refusal table in `refusalsWriteNothing_data` still expects three cases to fail and leave nothing behind. Two are import rows: `video` with no separator, and a headword of a single space. Both expect exit code 1 and a message naming "in.tsv" and line 2. The third is `--export "Vergil Aeneid 1"` without `--to`, which expects exit code 2 and a mention of `--to`. Once these inputs are accepted, the three rows are wrong and have to go. The other refusals stay as they are: the undecodable byte, the oversized file, the unknown ending, `--bogus`, import without `--name`, and both commands at once.

Alongside this I am tidying the record splitter. The quoted-field scan inside `splitRecords` becomes a free `readQuotedField` that returns an optional. The field-end check becomes a free `endsField` taking the separator. The rules stay the same: `""` is one quote, the closing quote must be followed by the separator or a line end, and a quote that stays open past `MaxQuotedLines` line breaks is treated as an ordinary character. Returning nothing on failure makes the caller's fallback to an unquoted field simpler than the old `done` flag.

What replaces each removed refusal probably still needs its own positive test elsewhere. It should pin down what happens to the skipped or blank lines, and where an export without `--to` ends up.